The source formatting is inconsistent across the window code and its tests. Some lines run well past a reasonable width, and template heads are split one way in some places and another way elsewhere. The code should follow a single, uniform formatting style with a consistent line-length limit. That keeps diffs small and review easy. Behaviour must not change at all.

In the main window file, the `named` helper puts its template head on a separate line. The loop in `buildControls` that adds `Label18`, `len1` and the other widgets to the left layout sits on one over-long line. So does the `setMinimumWidth` call on `Dis_bidata`, which measures the string "-0.00000000000000". The test helpers and data tables have the same problems: long rows packed with several pairs, split string literals, and long `QVERIFY2` calls.

I could fix each spot by hand, but that drifts again. Running the project's formatter over the whole tree with one configuration gives a uniform result. That means short template heads joined onto the declaration line, and long statements wrapped at the column limit. I apply it to every affected file together so the style is the same everywhere, not just here.

This is whitespace and line breaks only. Every token, string and adjacent-literal concatenation stays the same, so the build and the existing tests should behave identically. That includes the tests that check captions and reply fields. No new test is needed; the existing suite passing unchanged is the check.